Freeing a file-change watcher can hang the caller with no limit. This happens when the watcher's thread is stuck inside a file call that never returns, such as a network file that does not answer. Owners need a way to free a watcher that waits only a bounded time. A stuck thread should be left to end on its own, no change handlers should run after the free, and a warning should be logged.

Today the destructor of TChangeNotify2 clears alive_, clears the courier window's user data, calls Terminate, and sets resumed_. It then waits for the thread with WaitFor(INFINITE). The thread stops waiting on its own synchronised calls once told to end, so a free from inside a handler is fine. A thread blocked in GetFileAttributesW or CreateFileW in Check is different: it never reaches that point, and the owner blocks forever. Rather than make the destructor itself time out, I want a separate static Free that takes the unique_ptr, so ownership can move. I will factor the stop steps into StopHandlers and wait only up to StopWaitMs, which defaults to 3000, the same as the collection thread's stop. If the wait succeeds, the unique_ptr frees the watcher. If not, Free logs a warning naming the file, releases the pointer and detaches, so the thread frees the watcher itself when it ends. The destructor then runs on the watcher's own thread and must not wait on itself. There it posts WM_CLOSE to the courier window so the owner's thread destroys the window. CourierProc's WM_DESTROY must delete any TCallBox still posted.

To test this I need a hook, BeforeCheck, that runs on the watcher thread before each check and stands in for a call that does not return. One test should pin down that Free returns false at the bound and logs exactly one warning. It should also check that after the call is released no OnChange fires. A second test should check that a watcher which ends in time returns true, and that Free(nullptr) also returns true.